The fuzz corpus seeds for the HTML text reader hold only a writer-produced document and one hand-written tag sample. That leaves the reader's forgiving paths without a starting input: odd entities, unquoted or unterminated attribute values, stray end tags, implicit paragraphs, comments and doctype, and out-of-range or oddly formatted numbers. The seeds should cover these cases so the fuzzer reaches them right away.

Right now WriteHtmlTextSeeds stores two seeds in the corpus folder. One is "writer_document", the HTML that GetHtml produces for a styled text with an image. The other is "hand_tags", a single well-formed paragraph with align, br, font size and color, and a span. Both inputs are clean. A fuzzer starting from them has to stumble on the reader's lenient branches by mutation. The reader tests now cover those branches in detail: case-folded and numeric entities with no closing semicolon, an unquoted value that stops the reading, "</b >" versus a "/" inside a start tag, a P nested in a P, SBR, li and tab, comments against DOCTYPE, and comma decimals and overflowing SIZE or INDENT values.

I'll add a few short seeds, one per theme: entities, unquoted_value, stray_end, paragraphs, comments, numbers. Each packs several of the table's inputs together, so every lenient branch has a nearby starting point without adding many files. Every Store result folds into ok the same way the existing seeds do, so one failed write still fails the whole function. A test should check that every named seed is written and that ok comes back false if any single write fails.